Several simulator-based test files each carry their own copy of a "read the whole logger" helper: clear the data, identify, step through memory, decode. The copies have drifted apart. They use different step limits, one also prepares write access, and two report failure through QVERIFY inside a void function, so the test goes on running after a failed read. I want one shared full-read routine on the simulated test line that every test calls the same way and whose result the caller checks. That keeps the tests consistent and makes a failed read fail the test at the point where it happens.

In this file, readAll clears the logger's data and calls identify. It then loops over readMemoryStep, gives up after more than 5000 steps, and calls decode. Rig::open, missionOnEveryFamily and zonesKeepThePcLocalTime all use it. Near-identical copies exist elsewhere. The handshakes test allows more than 10000 steps. The screenshot walker also calls prepareWriteAccess inside its copy. The preset and automatic-page tests use a void readFully that wraps identify and each readMemoryStep call in QVERIFY. A QVERIFY there only returns from the helper and not from the test slot, so the test carries on and checks stale or half-read state. That is the real bug hiding in the duplication.

I'll give SimTestLine a static readAll that returns bool, since every caller already has a bus and a logger. Each call site then wraps it in QVERIFY, or folds it into its own boolean condition as Rig::open does. I'm keeping prepareWriteAccess out of the shared routine. Most callers only read, and the two that need write access, Rig::open here and the screenshot walk, can call it explicitly after the read. The shared step cap has to cover the largest chip memory. The handshakes copy needed more than 5000, probably for the DS1925, so I'll check the limit against that instead of copying this file's 5000. Passing nullptr for the percent output should be fine, because readFully only filled it in and never read it.

The existing tests serve as the check. The mission, zone and handshake assertions should pass unchanged on every family, including the large-memory chips. Where the preset tests expect a mission not to be running after a failed programming attempt, they now have to get past a checked, complete read before that assertion is evaluated.